The play and render commands each spell out their own --size, --stage and --fps options, and the wording has already drifted: render calls it "Output frame size" and play calls it "Frame size". Every command that shows frames should offer these three options with the same names, help text and defaults, so users see one consistent description.

Right now AddPlay and AddRender each call add_option for --size, --stage and --fps with near-copies of the same help strings. Only --stage has capture_default_str. Render's --size text differs from play's, and nothing keeps the two in step. The Parse functions (ParseStage, ParseRate and the size parser) already live in this shared tool header, and the options feed strings to them. So the natural home for one declaration of the options is next to them: a function that takes the CLI::App and pointers to the three strings. The header then has to include CLI/CLI.hpp.

Both commands pass their own fields: play passes options->fps, render passes o->rate. Render's --size help loses the word "Output". Its three options will also probably list before -o in help, since I add them right after --input. A test should check that both commands' help shows identical text for the three options, that only --stage shows a default, and that values given on the command line still reach the right fields.